When a project file is dropped onto the main window while a paste is still waiting for a clipboard answer, the drop should not be handled in the middle of that wait. Right now a drop arriving then could ask questions or open the file while the paste's own dialog is still running, mixing two flows. The wanted behaviour is that the drop is held back: nothing is asked and nothing is opened until the paste's wait and its dialog finish. After that, the usual "unsaved changes" question appears and the dropped project opens normally. This matches how a second start and a quit already behave during such a wait.

The main dialog already defers some work that arrives during a paste's clipboard wait. A second start request and a quit both run after the wait rather than inside it, and `HasDeferredWork()` reports whether anything is pending. File drops come in through `EvDropFiles` with an `LDroppedFileData`. Opening a dropped project can ask about unsaved changes and then load the file. If that runs inside the nested wait, the "Ändringar som inte sparats" question could appear on top of the "Klistra in" dialog, or the project could be replaced while the paste is still in progress.

I want to handle a drop the same way as the other deferred requests. `EvDropFiles` should post the open and the main dialog should keep it while a wait is active, then run it once the loop unwinds. I could handle the drop immediately but suppress its prompts. That would still change the project mid-paste, though, so deferring the whole operation is more consistent and reuses the existing mechanism. One edge case is the drop's info: it has to be copied at drop time, because the `LUiDragInfo` and its data will be gone later. Another is a drop that contains non-project files, which should probably still be filtered the usual way once the work actually runs. The `EvDropFiles` path and the deferral queue in the dialog code still need a look to confirm how the posted work is stored.

For the test, I save a sample project into the temporary folder through `VTProjectSave` and `Process`, then mark the current project as modified. I let a stopped clipboard owner take the clipboard so that `kPaste` blocks in its wait. I build a file-list drag info holding a `file://` URI for the saved path, and after 300 ms inside the wait I call `EvDropFiles` with it. 200 ms later I record whether no alert has appeared yet and deferred work is pending. `Answer({ 1, 3 })` answers the paste dialog and then the unsaved-changes question.

The test should check three things. First, the drop stayed untouched during the wait. Second, the window title eventually becomes "Vorantel av ZOR Software - skiva.vtproj", which shows the dropped project really opened. Third, exactly two alerts appeared, in order: the paste's "Klistra in" and then "Ändringar som inte sparats". Those checks pin down both the deferral and the ordering. The test needs the project-file, drag-drop and project-test-support headers.